The RDP tests cover fill-mode rectangles and triangles, but nothing checks texture rectangles or what rectangles do in copy mode and one-cycle mode. Games draw most 2D elements (backgrounds, sprites, fonts) this way. If texels land in the wrong place, flips are mishandled, or edges are off by one, the output is visibly wrong and nothing flags it. I want copy and one-cycle rectangle drawing covered by tests that state the expected pixels exactly. That includes the inclusive and exclusive edge rules and the flipped form, so regressions in this path are caught.

Today the tests cover fill rectangles and the fill-triangle scanline stepping, such as the gap between sub-scanlines being skipped. Colour writes in fill mode go through `fill_run`. The single-pixel `fill_pixel` wrapper is being dropped from `Rdp` as unused. The DP intake is also moving onto the bus as `Bus::run_dp_commands`, which still hands each word to `rdp.run_serial`. None of that touches copy mode or texture sampling, and the tests exercise neither. So I need a fixture that puts a known texture into TMEM and a colour image the tests can read back.

The fixture is an 8x4 16-bit texture at 0x8000 in RDRAM. Texel (s, t) is a value I can compute, 0x100·(t+1) + 2s + 1. Every texel is distinct and has its low bit set, so a wrong coordinate or a dropped coverage bit shows up. The fixture issues set-texture-image, a set-tile for tile 0 with a two-word line, load-tile over the full 8x4, other-modes with the cycle type as a parameter, a 16x16 scissor, and a 16-pixel-wide 16-bit colour image at 0x1000. I parameterise the cycle type rather than building two rigs, so copy and one-cycle tests share the same texture and framebuffer layout. Two small encoders keep the tests readable: one for the texture-rectangle command (0x24, or 0x25 when flipped) and one for its S/T/DsDx/DtDy word.

For copy mode I want four things pinned. First, a texture rectangle's lower-right bound is inclusive, so x from 2 to 9 and y from 1 to 4 inclusive. It copies texels one-to-one even though DsDx is programmed as 4.0, because copy mode steps four texels per word. Every pixel outside the rectangle stays zero, and the hidden bit at the first written pixel is 3. Second, the flipped command exchanges S and T, so pixel (x, y) gets texel (y−1, x−2). Third, a nonzero starting S and T in s10.5 shift the first texel fetched. Fourth, a fill rectangle issued in copy mode repeats the first four texels of tile 0 across each row, (x−1) mod 4, with the bound inclusive here too.

In one-cycle mode the edge rule is different. The right and bottom edges are excluded, so a rectangle from (10, 2) to (14, 5) covers x 10–13 and y 2–4. I set the combiner to output the primitive colour and set a red primitive colour. The expected 5551 pixel is then 0xF800. I compare with the low bit shifted out, since the alpha/coverage bit depends on blender state the test does not care about. The same test checks that `prim_counter` ends at 2. I need to confirm in the implementation that this count is the intended bookkeeping for a rectangle.

The one-cycle texture rectangle should sample tile 0 through the combiner with one texel per pixel, DsDx and DtDy both 1.0. RGBA 5551 expands to 8 bits per channel and packs back to the same 5 bits. So the colour part of each pixel should equal the texel's colour part, again ignoring the low bit. The pixel at x = 8 must stay zero to confirm the excluded right edge for textured rectangles too.

The rest of the work belongs in the RDP drawing code, probably in `draw_rectangle` and the texture path. The copy and one-cycle branches need to honour these edge rules and the flip, and write the hidden bits. I'll check every pixel of the region with a coordinate message, using `ASSERT_EQ` in most loops, so there the first mismatch stops the loop and says where it is.